Each audit tab shows its result list with nothing above it: no line saying what produced the result, no overview of how the lists split, no way to narrow a long list by name, and no way to stop an audit once it has started. Users want a caption, a share summary, a name filter reachable with Ctrl+F, and a Cancel button that stops a running audit and keeps the earlier results.

Today the window header holds only the generated Ui object and, per audit (roms, videos), a QPointer to the control that had the focus before the run disabled it. The widgets wanted over each result view are not in the .ui description. I could add them there, but building them in the constructor lets me insert them into the existing tab, choice and actions layouts by position: the strip at the top, the caption just above the result container, the filter in the choice row, Cancel right before the Audit button and hidden until a run. The header then has to hold them. I keep them as a small struct per audit, in a two-slot array matching m_focusBeforeRun, plus a separate array of cancel buttons. I expose const accessors indexed by audit so that connectController can hand them to the controller, which probably takes them through a setter for the pane. SummaryStrip only needs a forward declaration. QLabel, QLineEdit and QPushButton get their includes, though the struct and the accessor name those types only by pointer.

The tab order has to run segments, filter, view, and Ctrl+F has to focus the filter of the current tab and select its text. A test should type into the filter, check that the filtered list paints within its target time, and check that Cancel shows only while an audit runs.